The application icon test pins the exact list of sizes the icon carries, and assumes the small set is exactly its first four. Adding or dropping an intermediate size would fail the test even if every picture were drawn correctly. The test should instead check every size the icon actually offers: transparent corners, an opaque middle, and small pictures identical in both sets. It should also check that the full set reaches 256×256, that the small set stops at 64×64, and that the about box still shows the 64-pixel mark.

Right now `iconoEnTodosLosTamanos` builds a fixed list of six sizes from 16 to 256. It requires `icono.availableSizes()` to equal that list and `pequeno.availableSizes()` to equal its first four. Only then does it loop over the list, checking each pixmap's size, a transparent corner and an opaque centre. The equality checks are what make the test brittle. They fix the icon's exact size list rather than the properties that matter: what each picture looks like, and where each set ends.

I'll loop over `icono.availableSizes()` directly and keep the pixel checks: alpha 0 at (0, 0) and 255 at the centre. For every size up to 64 wide, the small set's pixmap must equal the full set's. For the bounds, I'll require that the last available size is 256×256 for the full icon and 64×64 for the small one. This relies on `availableSizes()` listing sizes in ascending order, probably the order they were added, so that assumption still needs a look. I'm dropping the explicit `imagen.size() == lado` check. Looping over the offered sizes means each one is requested at a size the icon already holds.

The `DibujoLogo(0, 1)` comparison against the 64-pixel pixmap stays. I'll move its explanation to a short trailing note so the header comment only describes the per-size checks. One edge case: if the small set lacked a size at or below 64 that the full set has, the pixmap comparison would still catch it. That comparison is the check that keeps both sets consistent without spelling out the list.